kelmhost can render audio, list presets and save or load state, but it cannot show what a plug-in's editor looks like. I want a `snapshot` command that writes the editor to a PNG at a DAW display scale (1, 1.25, 1.5 or 2). It should accept the same `--preset` and `--set` options as the other commands, so GUI regressions can be checked headlessly in tests.

The command table in this file pairs each subcommand name with a usage string and a run function. There are already entries for info, presets, render and state, and printUsage draws from that table. So exposing a new command means including its header and adding one more row. The real work goes in a separate SnapshotCommand. It reuses PluginSettings for --preset and --set, and OutputFile so that a failure leaves no PNG behind. It opens the editor on the desktop, serves messages for a settle period so timers fill the displays, then captures the window. I restrict --scale to a fixed list rather than any float, because those are the scales a host actually offers. Text like "1.0" should be refused rather than quietly accepted.

Tests should pin down several things. A bad scale or missing --out gives exit two with one line and no file. Without DISPLAY the command fails with "no X display". At scale 2 the image is exactly twice the size at scale 1. Changing parameters changes some pixels, which shows the editor reflects its settings.